The stored-sheets dialog (FrmUnarSheets) and the add-body dialog (FrmUnarAdd) both reach straight into the main window for the study state, the program folder and even the loop-load text box. That ties them to FrmTervan and makes them hard to reuse or test on their own. They should work against the sheet's data alone and take any widget as their parent.

Today FrmUnarSheets takes FrmTervan and FrmUnarAdd by reference and keeps both. It parents itself on the add dialog and places itself top-right of it. It reads the StudyState and programFolder through main_ and counts the stored sheets with its own StoredSheetCount. FrmUnarAdd similarly reads TxtLoopLoad from the main window's ui. It also passes the delete answer back through the study's Answer string.

I will give both dialogs a SheetDocument reference plus a plain QWidget parent. Placement uses parentWidget(). Parsing, separators, the folder and the stored-sheet count come from the document. Sheet loops are read through a shared loop-sheet reader instead of walking the records file by hand. MessagesUnarAdd will return a bool instead of writing "YES"/"NO" into Answer.

The callers that build these dialogs need updating. Any code that read Answer after code -1 probably needs a look too.

Tests should pin down two things. The sheet count is derived from the file length, including a missing file. A body is counted only for rows 1 through kBodyRows that have a non-blank label.